The configuration reader and writer for the program and user files depend on the whole application object, and they reach into the graph defaults themselves. This ties the shell layer to code on the floors above it. The functions should work from the shell's own context only. Reading the user file should hand the parsed file back so the start-up code in src/app can pull its graph defaults from it. A caller that has extra sections to store should be able to write them into the same file without duplicating the directory and file error handling.

At the moment KonfigurationLesen, KonfigurationSchreiben, KonfigPfadSpeichern and FensterPositionSpeichern all take a TAnwendung. KonfigurationLesen reads verzeichnis + datei into app.AppConst. For the user file it also reads the graph defaults, and it sets the help file. KonfigurationSchreiben creates the directory with its parents and writes the whole file. It raises message 4 when the directory cannot be created and message 29 when the file cannot be written. Because the shell reads and writes graph settings, it has to know the application, which is a layer above it.

I'm switching the parameter to TShellKontext. KonfigurationLesen will return the TIniDatei it read, so src/app can pull the graph sections out of that object after the shell is done. This means callers need TIniDatei's full definition, so the header includes it rather than a forward declaration. I'll also have it report message 0 when the file can't be read. I considered adding a callback or hook for the extra sections, but returning the file is simpler and keeps the dependency pointing one way.

On the write side, the app now has to add its graph sections to the same file. So I'm splitting KonfigurationSchreiben into KonfigVerzeichnisAnlegen, which reports message 4, and KonfigDateiSpeichern, which reports message 29. That way a writer in src/app can create the directory, fill a TIniDatei using AppConstSchreiben plus its own sections, and save it with the same messages. KonfigurationSchreiben itself then writes only the shell's sections.

Every call site that passes a TAnwendung probably needs a look, especially where the user file is written, so that graph defaults are not silently dropped. Tests should pin down three things. The returned TIniDatei still contains the graph sections. The messages are 4, 29 and 0 in the right failure cases. And a save done through the split path produces the same file the combined writer used to produce.